The command-line option declarations in main put the option name on its own line, after the opening parenthesis. This sets them apart from the way the surrounding code is laid out and makes them harder to scan. Bring them into line with the house style without changing behaviour.

In main, the QCommandLineOption objects yearsOption and csvOption are built with the opening parenthesis followed by a line break, so "years" and "csv" each sit alone on the next line. The description strings and the "N" value name are on the lines after that. This is purely a layout matter. The names, help texts and value name are what users see in --help, and they must stay byte-for-byte the same. Only the breaking changes: each name moves up beside the parenthesis, and the remaining arguments stay as continuation lines.

This is probably what the project's formatter produces for calls whose first argument fits on the opening line. Other calls in the file likely need the same check. Nothing else has to change, and no new test is needed. The existing option-parsing behaviour, such as --years taking N and --csv switching the output, should simply keep passing.